The tree art and the logon Christmas tree each keep their own seeded random generator (TreeRandom and LogonRandom), and the foliage code keeps a private colour-mixing helper. I want one shared random generator and one shared colour helper that all the art code uses. That way the duplicate copies go away and every picture draws from the same seeded source.

Today each tree painter, paintSilver among them, builds a TreeRandom with a fixed seed (0x5117 here) and pulls positions and colours from it. The logon tree takes a LogonRandom instead. TreeFoliage also defines its own mixColour in an anonymous namespace. This is duplication that already lives in the wider art code. I am moving everything onto ArtRandom and ArtColour::mix. For this file that means swapping the include and the constructor type. The seed stays the same, so the silver ornaments should land where they do now, as long as ArtRandom produces the same sequence as TreeRandom for a given seed. I still need to check that before relying on it.

The same swap has to happen in the bow, hoarfrost, joy and snowy painters, in TreeFoliage (including the spotOnFront signature and its forward declaration), and in the logon tree signature. Once nothing includes TreeRandom.h or LogonRandom.h they can probably be dropped. A test should render each tree kind and compare it against the current output to confirm the pixels do not change.